When a field study is handed off to analysis ("Continue to analysis"), quitting while its dataset is still being built has to wait for the whole build, and the result may still come back. Also, the window's thread classifies columns and works out default scales itself. The hand-off should stop promptly on a quit, and its roles and defaults should be computed off the window's thread, as a file import already is.

Today handoffFieldStudyToAnalysis runs VorraFieldArchive::importedDataset on a worker and posts an optional ImportedDataset back. finishFieldHandoff then applies VariableRoles::applyStrandRule on the window's thread, and the adoption reads columns there to choose defaults. The worker takes no stop token, so a quit joins it only after every case is written and read. I want the worker lambda to take a std::stop_token and open a vantrel::Cancellation::Scope. Manifest writing needs a checkpoint at each case, and importedDataset has to rethrow OperationCancelled rather than treat it as "no dataset". On cancellation the worker returns without posting anything.

To keep the window's thread free of column reads, I'll wrap the dataset in a ReadDataset, as the file import uses, and run deriveAdoptionDefaults on the worker. So in this header finishFieldHandoff takes a shared_ptr<ReadDataset>, with null meaning no case with an answer, and adoptFieldHandoffDataset takes a ReadDataset. The new-project path must pass the defaults along too. Tests should hold the work at the first, middle and last stop check and check three things: no check runs after the stop, no save dialog opens, and no project file appears. They should also check that the handed-off defaults match those from a thread-local import.